When the main window is inactive, its caption band turns grey (lilac), but the top-right corner piece and the round caption buttons stay blue. The inactive window therefore shows a blue patch at the right end of its title bar. Both the corner and the buttons should follow the active or inactive look like the rest of the band, so that an unfocused window reads as uniformly inactive.

Right now the image set keeps separate ids for the active and inactive pieces: 141/142 are the bands and 143/144 are the top-left corners. The top-left corner already takes its stripe pair as an argument. TopRight, though, takes no argument and always builds its band from kBlueA/kBlueB, so ids 145 and 146 both come out blue. CaptionButton also bakes the stripes in: it paints an RGB888 image filled with the blue stripes at offset 5 and draws the circle over that. Any button on the inactive band therefore sits on a blue square.

I'll fix TopRight the same way TopLeft works, by taking a Stripes argument, and map 145 to blue and 146 to lilac. I won't add a second set of button ids. Instead I'll make the button image ARGB32 and fill it with transparent, so whichever band lies behind it shows around the circle. That should work as long as the band is painted underneath. The skin bar now starts grey unless its frame is the active window, so the inactive look actually appears at start-up. A test should check that 145 and 146 differ in the stripe colours, and that a button's corner pixels have zero alpha.